The best-play self-check prints raw die-face counts after a batch of games, but nothing says whether those counts are consistent with a fair die. A reader has to eyeball them. The report should add a plain statistical verdict on whether the faces look uniform.

Right now bestPlay runs the requested number of games, prints the average with an OFF marker if it exceeds 2.5 or a game did not finish, and then prints the six counts from p.faces[1] through p.faces[6]. Those counts are the only check on the dice, and small imbalances are hard to judge by eye, especially at different game counts. I want a goodness-of-fit test against an expected one-in-six share for each face. I take the six counts from p.faces starting at index 1, sum them, set each expected value to a sixth of that total, and print the chi-square statistic and its p-value with 5 degrees of freedom. I use a shared chi-square helper instead of computing the statistic inline so the p-value logic lives in one tested place.

If no faces are recorded, the expected values are zero, and the helper's handling of that case still needs a look. The line stays informational. It does not feed into ok, so the return value and pass/fail behaviour stay as they are. I indent it under the faces line with an empty padded field. A test should cover statistic and pValue on known inputs.